Reconciliation alarms, such as "Fuel missing", have a start but never an end. Today the station keeps resending the same alarm to the central events table and never moves past it. An unacknowledged alarm should keep being resent so the central copy stays current. Once the alarm is acknowledged, the central row should show it as acknowledged, and later sends should start after it.

The sender keeps a per-destination mark in the local queue, kMarkEventsOpen, which probably points at the oldest event that is still open. Each send then re-sends everything from that point on. An ordinary event closes when it gets an end time, so the mark can move past it. A reconciliation alarm has tstart and a memo but never gets an end. Unless acknowledgement also counts as closing it, the open mark stays on it forever and every later event is re-sent along with it. I plan to treat an event as closed once it is ended or acknowledged, whichever comes first. I prefer that to giving reconciliation alarms a fake end time, because a fake end would change what the central side reports about the alarm.

The change belongs in the query or rule that advances the open-events mark. I still need to check that the acked value is carried in the upsert into central.events, so the re-send after acknowledgement sets acked there. The test inserts one reconciliation alarm with InsertAlarmEvent and sends. It checks that the mark stays on that alarm's id. Then it acknowledges the alarm, sends again, and checks that the mark is id + 1. It also checks that central.events has kind "reconciliation", acked not null, and the memo intact.